When the signal cannot be read, for example because the recorder stops answering, the signal view keeps asking for data and shows its "reading" note indefinitely. It should instead show the error reason and stop waiting, so the user knows the view will not fill in and why.

Right now PaintSignal and ShownRead decide whether the shown samples are in by calling Holds on the last span against the request. Holds only passes when the span covers the request's time and has every asked ECG channel, plus respiration if that is wanted and the request has a non-zero length. A failed read leaves a span that covers the time but has no samples and a non-empty Error. So Holds stays false, PaintSignal calls OnNeedData again, and it starts the reading delay. That keeps the reading label up even though the error label is already filled in from span.Error. ShownRead likewise never reports done.

I will not loosen Holds itself, because "holds the data" is a real statement that other callers probably rely on. Instead I'm adding Answers on TSignalSpan. It is true when Holds passes, or when Error is set and the span still covers the requested time. The time check moves into a shared helper so both methods use it. An error for some other stretch of time must still trigger a new read. Both panel call sites switch to Answers, and the ShownRead comment changes to say a failed read counts too. A test needs a read that always throws. After waiting well past the reading delay, it should show the error label with the exception text and keep the reading label hidden. The panel needs an ErrorLabel accessor for that.